A simulation run on virtual time with --step-time hangs as soon as a hardware device pauses. The pause waits for the clock to move, but on virtual time only the run moves the clock, so the wait never ends. A pause on virtual time should last as many steps as its time takes. That includes a pause nested inside a background step. Once the run stops, pausing must no longer advance the clock.

TIOPort::Wait loops until the elapsed time, read from Clock().PerformanceCounter(), reaches the limit or Running drops, and when ms is positive calls OnIdle on each pass so the circuit keeps stepping. On the system clock that works. On a VirtualClock the counter only moves when the runner advances it after a step, and a pause holds up that step, so elapsed never grows. I could teach TIOPort about the runner or about VirtualClock directly, but the hardware layer should not know who owns the clock. Instead I'll give the clock module an optional passage, a function stored next to the global clock. Wait calls LetPauseTimePass on every pass, and this does nothing while no passage is installed. SimulationRunner::Start installs one when virtual_ is set, which advances the clock by stepNs_. It must do so before root_.Prepare, since components may already pause while starting. Stop clears the passage.

The test should run a TBTHardware with a device that pauses through the runner on a VirtualClock at 0.1 ms per step. It checks that Loop(2) finishes both steps, that nesting reached depth 2 and ended with nothing still active, and that the clock moved at least the total pause time. The device's three ports pause 3 ms each, twice, so that is at least 18 ms. After Stop, LetPauseTimePass must leave the counter untouched.